The editor is getting an English translation, but the install test only checks programs, data, desktop files and manual pages. Nothing confirms that the translation file the editor loads, translations/vesk_en.qm, is installed in the data directory exactly as the build produced it.

Elsewhere the editor's Japanese strings now go through tr() and QCoreApplication::translate with contexts such as vesk::CMainFrame, vesk::UiText and vesk::CoreText. The English catalogue the build compiles from them has to end up where the installed editor looks for it. Today the Install test walks the installed files and checks the icons and the desktop entry, but it says nothing about translations. A missing install rule would therefore leave an installed editor that silently speaks only Japanese.

I will read translations/vesk_en.qm through Data() and compare its bytes with the copy under VESK_RUNTIME_DIR/translations, which is probably the build's output. Checking existence alone is too weak. Comparing bytes also catches a stale or different catalogue. I also assert the installed file is not empty, because two empty reads would otherwise compare equal. The install rules probably need a look to be sure the .qm is copied there.